Right now any single failed read or write on a serial port is treated as the port being gone. Both the Modbus link and the debug console close whenever one exchange glitches. They should close only when the adapter is really unplugged or the line is hung up. A one-off failed read on a working line should leave the session open.

Today isPortLost is an inline helper in the header. It counts ResourceError, ReadError and WriteError all as a lost port. Both watchLinkPort and watchConsolePort rely on it, and onModbusError also drops the link on the client's read, write or connection errors. The result is that one bad read tears down a line that is still fine. ResourceError clearly means the device went away. ReadError and WriteError do not say that by themselves, so I need to ask the port itself. I'm moving isPortLost into the source file so it can take the QSerialPort. On Unix it polls the handle with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as lost. Any other error code returns false right away. Other platforms have no equivalent check, so read and write errors there are never treated as a loss.

On the widget side, onModbusError goes, because the client's errors add nothing beyond the port's own. A shared watchPort defers judgement with a queued call until the port's signal has returned, and checks that the port is still open. dropBrokenConsole then no longer rechecks the error. A test should pin down three cases: ResourceError is lost, a ReadError on a live descriptor is not, and a hung-up descriptor is.